Two workstations can open the same master record (supplier, customer, goods, storeroom) and both save it. The later 保存 silently overwrites the earlier change. A save of a loaded record should be refused when another workstation has saved that record since it was read, so that nobody's edit is lost unnoticed.

The shared master-record editor tracks only whether 保存 inserts or updates, through isNew/setNew. When a record is chosen, each form loads the fields, calls setNew(false) and sets the buttons Off, On, On. Save then updates by code, with no idea what version of the row was read. Once the stores can update conditionally on a row stamp, they need the stamp that was current when the record was loaded. The editor already carries the per-record load state, so it is the natural place to keep a db::RowStamp beside isNew_. Each form would then set it on load (from PartnerStore::stampOf, Goods::stamp or Room::stamp) and hand editor_->stamp() to the store on save. The alternative, keeping a stamp member in every form, would duplicate this state in each of them.

A few edge cases need care. A new record (增加) should not rely on a stale stamp, so the forms reset it or the store ignores it when inserting. The supplier path can have no found row and then sets an empty stamp. After an Updated save the result carries the new stamp, and a window that stays on the record should probably store it so its next save is not refused. I still need to check each form for that. Tests should pin two things: a save is refused after another session has changed the row, and back-to-back saves from one window both succeed.